Modbus clients that send Read Device Identification (function 43/14) to the gateway get no useful answer about which device sits behind a port and unit. Each port's devices should report their product code and name. Then SCADA tools can identify them without the gateway's own configuration.

Today CGateway::start loads the registry, publishes the age registers and refreshes the downlink coils on devicesChanged. Nothing tells the Modbus connections who the devices are, so function 43/14 cannot name them. I want a CDeviceIdentities object owned by the gateway and handed to the registry through setIdentities. The registry passes it on to its connections on the Modbus thread. The member has to be declared before registry so it is destroyed after the registry, because the connections read it. A publishIdentities slot walks storedDevices(), groups entries by port (device.second), and fills unitId, the template's devType as product code and the device name as product name. It then replaces the whole table at once. It runs once at start and again on every devicesChanged, just like refreshCoils, so it never goes stale.

Rebuilding everything each time is simpler than patching the table per device, and the device count is small. An unknown unit on a port should still answer with the gateway's own identity. The test should use pymodbus with basic and regular read codes to pin the vendor, product, version and name fields. It should also check that functions the gateway does not serve, like 07 and 17, get exception 01 at once, however short the frame.